Opening an HTML file as text, or a text file as HTML, can take a noticeable while on a large file, and the progress display barely moves during it. It only covers loading the converted result into the editor, so the conversion itself runs with no feedback, and "変換しています..." appears late or sits still. The whole operation should run under one progress display. The bar should advance steadily through the conversion and then through the load of its result, so that a user with a big file can see that work is going on.

Today ToText takes only the html view. It splits the source around the first TITLE pair and calls stripTags twice, once on the part before and once on the part after. Each call writes into a single reserved result string. Neither call can report anything. The caller starts the converting caption's progress only in showText, after ToText or ToHtml has already returned, so the slowest part of the job runs unseen. I want the conversion to take an optional Progress* that defaults to nullptr, so that other callers stay as they are. The caller then hands it a ProgressPart that covers the first kConversionShare of one display, and showConverted uses the remainder of that display for setTextInPieces.

Inside stripTags, a report costs a clock reading, so I cannot report per byte or per 64-byte block. I keep a nextReport offset, set to kProgressStep when a progress is given and to SIZE_MAX when none is, so the null case pays only one comparison per iteration and never dereferences. I check it at the top of both the SSE2 block loop and the scalar tail loop, because a file with no SSE2 path, or a long tail, still needs reports. I mark the check [[unlikely]] to keep the hot path as it is. Since nextReport is reset to i + kProgressStep, reports come roughly one step apart even when a scalar iteration jumps far ahead.

Progress has to be measured against the whole source, not against each piece, or the bar would run to full on `before` and then start again. So stripTags also takes `done` and `total`. The first call passes 0 and html.size(). The second passes the offset of `after` within html, which is after.data() - html.data(). When `after` is empty its data pointer may not point into html, so in that case I pass html.size(). The part of the source between the two pieces, the title itself, is simply skipped over by the reported offsets, and that is fine. ToHtml's appendHtmlBody gets the same treatment, with the body alone as its whole.

A test should pin down several things. The output must be identical with and without a progress. Reports must never decrease, and their `done` must never exceed `total`. A source under one step must give no reports. When a title is present, the reports from the second piece must begin at or past the offset of `after` rather than at zero. With a null progress nothing may crash.